Every project-settings class, from the CHM help-window options to namespaces, help windows, build events, export tasks and variables, has its own private copy of the same "compare, assign, mark the source modified" helper behind its setters. The copies have already drifted: one marks before assigning, the others after. We want one shared behaviour for all setters so they stay consistent and are easier to maintain.

Today TQZHelpwindowOptionsCHM has a private template Store(AField, AValue). It returns early when the field already equals the value. Otherwise it calls MarkSourceModified and then assigns. TQZNamespaceItem, TQZHelpWindowItem, TQZBuildEventItem, TQZExportTaskActionItem and TQZVariableItem each carry the same template, except that they assign first and mark second. The duplication is the real problem, and this ordering difference is the only behavioural variation I can see. I'll route every setter (SetNavigation, SetNavigationWidth, SetIndex, SetSearch, SetFavorite, SetSaveRegistry, SetButtons here) through a shared StoreField(*this, field, value). Taking the owner explicitly lets one free helper serve unrelated classes without a common base method.

The thing to check is whether MarkSourceModified reads the field being changed. If it doesn't, the order in which the shared helper marks and assigns makes no difference. If it does, the CHM options will behave differently from before. The Store declarations in each header probably need to go too, or they will be left declared but never defined.

A test should pin down two things for each setter. Setting an equal value must leave the source unmodified. Setting a new value must both store it and mark the source modified. bool, qint32 and QString fields should be covered, and so should the enum fields used elsewhere.